The parser that turns text like "{12.5,30}" into a size lives as a static helper on the image style. Other code that reads sizes, or edge insets, from strings has no shared way to do it and would have to copy that parser. I want size and edge-inset parsing from their usual brace text forms available at the UIKit level, matching the platform's string-to-geometry conversions, so every caller parses the same way. The image style should read its size string through that shared path, with the same results as today.

Today ImageStyle::setSizeValue sends string values to its own static sizeFromString. That helper skips spaces and tabs and requires an opening brace. It then reads two numbers with std::from_chars, the first followed by a comma and the second by a closing brace, and rejects anything non-finite. Any failure gives a zero size. Nothing after the closing brace is checked, so trailing text is tolerated. The parsing isn't specific to images, though. Keeping it on ImageStyle means any other place that needs a size or edge insets from text would either reach into an image style or write a second parser that drifts from this one.

I'll put CGSizeFromString and UIEdgeInsetsFromString in a UIKit geometry-strings header. They follow the platform's naming, which is what callers expect. setSizeValue will call CGSizeFromString. The static and its comment come out of the ImageStyle header, and this file no longer needs <charconv>. Callers of ImageStyle::sizeFromString probably need a check, since that name goes away. The size parser has to keep today's rules exactly. Edge insets follow the same grammar with four numbers, and any other count gives zero.

The tests should pin down plain and padded input with tabs and negative and fractional values, exponent notation, and tolerated trailing text. They should also cover the zero-result cases: empty text, missing braces, the wrong number of components, a wrong separator, non-numeric input, infinity, and an unclosed brace. For insets, four values should parse and two or three should give zero.